The program's own messages are in Chinese, but the text Qt supplies is not. The "already running" error box shows Chinese title and text, yet its button reads the toolkit's default, usually English "OK". The right-click menus on the text boxes (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are also in English. The whole interface should read in Chinese. The error box's button should say 确定 even on a machine where Qt's own Chinese translation files are not installed. The multi-process start-up tests should confirm both the box and the menus.

Today `Form1::ShowCriticalBox` builds a `QMessageBox` with a Chinese title and text and the standard Ok button. The button label comes from Qt. `RunApplication` creates the `QApplication` and never loads any translator, so Qt's own strings come out in the default language. The line edits' standard context menus have the same problem. The startup test's `kRefusal` line checks only the title, the text, the icon and "ok-only". It would pass with an English button, so the mismatch has gone unnoticed.

There are two parts to the fix. First, install Qt's toolkit translations at application start, through a small translations unit that `RunApplication` calls right after the `QApplication` exists, so the context menus and any other Qt-owned text come out in Chinese. Second, the critical box is the one message a user is sure to see when something goes wrong, so I don't want it to depend on whether qtbase's zh_CN catalogue happens to be present. I set the Ok button's text explicitly to a new constant `kOkButtonText` (确定) beside the other form texts. Setting it by hand instead of relying only on the translator makes the box correct in both cases. Relying on the translator alone would let a missing package quietly bring back English.

The probe has to report the new facts. Its message-box line gains a sixth field for the Ok button's text. A new `context-menus` mode fills Text1 and Text3 with some text, because Copy and Select All only appear when there is something to select. It then prints each box's `createStandardContextMenu` entries, skipping separators and cutting everything after a tab, since the shortcut text is the platform's business. The window is closed from a zero-delay timer, because a quit issued before the event loop starts would be lost.

In the test, `kRefusal` grows the button text. `secondInstanceRefused` becomes data-driven, with one row where the toolkit translations are installed and one where they are missing. For the missing case I copy the probe into the temporary home next to a `qt.conf`. That file keeps `Plugins` pointing at the real plugin path, so the offscreen platform still loads, and points `Translations` at an empty directory. That proves the explicit button text, not the translator, gives 确定. `Start` therefore runs a configurable `program_`, which `init` resets, and takes optional environment changes in NAME=value or NAME-to-remove form.

Because the copied binary and its `qt.conf` need a place to live, each test now also gets a temporary `HOME`, with `XDG_CACHE_HOME` under it. That keeps anything the toolkit writes out of the real home, and `cleanup` drops it with the runtime directory. If the copy or the `qt.conf` write fails, the helper returns an empty path and the test fails clearly instead of running the wrong binary.

The new `contextMenusAreChinese` test should pin down the exact lists. Text1 is editable and gets 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. Text3 is read-only and gets only 复制(&C) and 全选. The test also checks that the process has ended. Those strings are whatever Qt's zh_CN catalogue ships, so I take them from it. The expected list probably needs a second look if the Qt version in use changes.